Each logging service's file stays open after the service is given back. The file is only closed once every logging service in the process is gone, so a program that keeps one service alive while others come and go piles up open files and registered targets. A service's level is also not really its own. It applies to file loggers and not to a service that has only a journal logger. Messages below the level still pay for locking and formatting. Switching a service to a second file can lose lines during the switch. Each service should filter by its own level, whatever its loggers are. A given-back service's file should close at once.

Today a destroyed `_ZEMLoggingService` does not tear down its `ivra::LogTargetDefault`, journal target or `ivra::Logger`. It pushes them onto `FrameworkState::retired`, and they stay registered until the last living service is destroyed. The reason is that the Loggers of the other services should still reach every target of their name. The cost is that a long-lived service plus many short-lived ones keeps every file open and every target registered. The destructor also does all of this under the framework's lock. The level lives in `levelThreshold` and is described as a target threshold applied to file loggers attached later, so the filtering probably happens at the target. That leaves three gaps. A journal-only service never gets the level. Every message takes `loggingLock` and is formatted before being dropped. `SetLevel` and attaching interleave in ways that depend on the order of the calls.

I want the level to be a property of the service. An atomic least-written level, `writtenFrom`, is read once per message and checked first, before any lock, registry access or formatting. It is computed under a new `setupLock` from the level chosen (`levelSet`, or the environment default while unset) and from the marker files of the service's file. If the service has no file, the journal target's marker files are used. While nothing is attached, `writtenFrom` sits above every level, so messages are dropped cheaply. Targets then write what they are handed. Because it is one computation, calling `SetLevel` before or after attaching gives the same result.

With filtering in the service, I no longer need to keep retired targets alive for other services' sake. Lines of a name go to every target registered under it, and once a service is gone its file should simply stop getting lines. So the destructor unregisters and deletes its own targets and Logger. The registry's `Unregister` returns only once no other thread writes through a target, so the delete is sound afterwards. This must happen with the framework lock released, since waiting on writers while holding it invites a deadlock. Therefore the destructor takes the lock only to leave the registry, swap out `loggers` and decrement `liveServices`. The loggers are released and the targets torn down after that. `Release` removes the service from the registry under the lock when the count hits zero, so `Get` can never hand out a dying service. `LeaveRegistry` is shared by both paths, since a direct delete must also do it.

Attaching a second file currently takes the single target out of the registry and re-registers it with a new path, which opens a window where lines of the name miss both files. Instead I make a new target, register it, point the service at it, then unregister and destroy the old one. The same order, made and registered before the service points at it, also means a fork sees either the whole old target or the whole new one. `loggerName` records the name decided by the first logger, so later targets use it.

`FrameworkState`, the registry typedef and the default name move into a framework header shared by this file and the inspection helpers. `RetiredLogging`, `retired` and `ReleaseRetiredLogging` go away. The inspection `RetiredCount` and the TearDown check on it go too. The test that asserted the target stays the same after a second `AddLogger` must now accept a new one. The count under the name should still be two.

The tests should pin down several behaviours. A journal-only service at error level hands on levels 1 and 2 and, after being set to debug, the debug line. A cycled service's file closes on release while a held service lives on, and nothing accumulates over many cycles. The level behaves the same whether it is set before or after attaching. Level names in the environment variable match whole, never as a prefix.